The main dialog's conversion tests are unreliable, and they overlap. The dialog repaints the counter at display rate. When the completion message appears, the counter may still show an old value, so the recorded status sometimes fails to match. The round-trip test and the append test both convert the same text file to MapSource, which duplicates setup and run time. This test file also keeps its own copies of the file read and write helpers that other dialog tests use. The tests should be deterministic, should not repeat work, and should rely on shared helpers. Coverage of both conversion directions and the appended stages must stay the same.

Right now the message answerer records `Status(*m_pDialog)` at the moment the completion message appears. The status string includes the counter, which sits between the brackets at its end. The dialog updates that counter at display rate, not synchronously with the job, so the label can still hold a stale number when the message box opens. That makes the `"---XX-LL[]"` and `"--XXXLLL[]"` comparisons depend on timing. Inside the answerer I will wait with `QTest::qWaitFor` until the `IDC_COUNTER` label text is empty, and only then take the status. If the wait times out, I will record the literal "not cleared" instead. The comparison then fails with a message that names the actual cause, which is better than a puzzling status string. I prefer waiting in the answerer over forcing a repaint, because forcing a repaint would test something the real dialog never does.

The two conversion tests overlap. `convertsBothWaysThroughATemplateDefinedInTheDialog` converts in.csv to out.mps and back. `appendingTicksTheThreeStagesInTurn` converts in.csv to all.mps again, then appends more.csv. I will merge them into one sequence. First I write both CSV files. Then I convert in.csv to all.mps, choosing the sheet template in the templates dialog, and check the status at the message and the idle status afterwards. Next I append more.csv by clicking radio button 1020 in `CExistingFileDlg`. From this point the template is stored, so typing its name picks it. Finally I convert all.mps back to back.csv. The expected text becomes `TEXT_FILE` followed by the hut row written with six decimals. There are now three messages in total, and the third must say back.csv "is ready". The template store must still be 276 bytes, because the template is defined only once. `AllAnswered` and an empty `Unanswered` must hold at the end.

For the tick recording I will connect to `QCheckBox::toggled` instead of `stateChanged`. That gives a plain bool, and `stateChanged` is probably deprecated in current Qt. The expected order stays "1004+ 1005+ 1006+ 1004- 1005- 1006-".

In `opensIdleWithExitAsTheDefault` I will drop the direct `isDefault` check on `IDCANCEL`. Pressing Return and getting `QDialog::Rejected` already proves that Exit is the default button, and it proves it through behaviour. The idle status check `"BB------[]"` stays as it is.

The local `ReadFile` and `WriteFile` go away. The same helpers move next to `CModalDriver`, and `WriteFile` there takes an optional executable flag, so the templates dialog test can share them too. This file needs no other changes to call them beyond including that header, which it presumably already does for the driver. I will also check that nothing else in this file relies on the removed local definitions before the shared ones exist.

There are edge cases to keep in mind. The wait in the answerer runs while the modal message is being handled, so it must not stall the conversion job. I also need to confirm that the counter really clears before or while the message is up, rather than only after the message is dismissed. Otherwise every run would record "not cleared", and I need to see the merged test pass on that point before trusting it. The round-trip expectation also pins down the number formatting for the appended point, "46.500000,7.800000", and the trailing empty comment.